The monochrome conversion of a page area into a one-bit image is only checked at a few pixels. I want it pinned bit for bit before the page drawing and saving are made faster. A pixel must come out white exactly when its colour is pure white, whatever its alpha. Near-white is black. Anything outside the image is white. This has to hold at every column position within the eight-pixel bytes, and for areas that start or end mid-byte.

Today the only check of `monochromeArea` is indirect. The neighbouring test looks at a couple of pixels through `copyArea` and `isBlack`, at fixed spots. The rest of the page-raster work probably reads and writes image bits directly instead of going through a painter. A faster or byte-wise monochrome path could get the colour test or the bit packing subtly wrong at byte edges, and none of the current tests would notice. So I want a test that compares every output pixel against a plain per-pixel rule, not against a handful of hand-picked points.

The source image is 61 by 7 in RGB32. The odd width leaves a partial last byte in each row. I fill it from a seeded `std::mt19937` so the test is repeatable. The colours are chosen to hit the tricky cases. Pure white with full alpha and with alpha zero must both count as white. 0xFFFFFFFE differs only in blue and must be black, and 0xFFFEFFFF differs only in red and must be black. Plain black rounds out the set. The rule masks off alpha and compares with 0x00FFFFFF.

I check three areas. The first is the whole image. The second starts at column 3 so it sits off byte alignment. The third starts at -4, -2 and runs past the right and bottom edges, so the outside-is-white rule gets exercised on every side. For each area I first assert the output size matches the area, then assert `pixelIndex` is 1 for white and 0 otherwise. The failure message carries the source coordinates so a wrong bit is easy to locate. This needs `<random>` in the test file. I expect no other change here.